The operation page's row builders and the gate page's row builders each keep their own copies of the helpers that make entry and field colour sources, and each repeats the same five assignments to fill a row's caption, column, source, output and signal. Both pages should share one definition, so the two cannot drift apart when row setup changes.

In this file, OpGate and OpSingle each default-construct an OpRow and then set caption, column, source, output and micro one by one before adding their own parts: the group label and input list for OpGate, and singleOp for OpSingle. The local E and F helpers build a GateSource from an entry index or from a CpuSignals field pointer. The gate page has the same helpers and the same five assignments for GateRow. Keeping two copies of identical setup is the real problem.

I am moving the source builders and a templated RowHead into the shared header next to GateSource. RowHead works for either row type because both have fields with the same names. I keep E and F here as constexpr aliases so the existing table entries still compile unchanged. Those entries should probably still be reviewed. RowHead has to stay constexpr, because the tables are built at compile time. A test should check that a few rows on each page still carry the same caption, column, source, output, micro and extra fields as before.